Applications on a simulated token can now hold files, with a name, contents and read/write rights. The token's JSON output and its human-readable listing still show none of this, so a user who adds a file cannot confirm that it exists, how large it is, or who may read or write it. Both outputs should list each application's files with size and rights. The JSON should also give the application's own file-creation rights.

Right now tokenJson writes each application's name, SO PIN and user PIN, then goes straight into the containers array. printToken prints the application name and both PIN lines, then the containers, or "no container" when there are none. Application now carries a files vector, and fileRights is documented as the right needed to create and delete files, but neither output reads them. So I'll add a "fileRights" number and a "files" array to the JSON between userPin and containers. Each entry gets the name through jsonString, the size as f.data.size(), and readRights and writeRights as plain numbers. In the text listing, each file gets one line after the PINs.

I'm reporting size and not the contents. The data can be arbitrary binary, and the serializer already stores it as hex. The rights stay numeric here, since they are OR'ed SECURE_*_ACCOUNT values. Names go through jsonString so quotes and control bytes stay valid JSON. An application with no files still produces an empty "files":[] array, and the "no container" line is unchanged. A test should add a file with non-default rights and check the JSON fields and the text line. It should also cover a file name that needs escaping.